When the currently open document's file is deleted or moved away, the app still treats it as open. The player keeps showing it, the title still names it, and the document keeps its old state. The app should forget that document cleanly and return to an empty, untitled state.

Today this file has CloseVideoIfOpen, which only closes a playing video for a given path. Nothing resets the app's notion of the open document. So after a file operation removes the current file, m_strDocName still points at it, the player may still hold an image, and the frame title is stale. I want one helper that callers can use when they are about to remove a path. It should act only when the app has a document name and GetDocPath() matches the path, and otherwise do nothing. It closes whatever the player holds, calling CloseVideo(false) for video and CloseImage for an image, and clears m_strDocName. It then resets the document through OnNewDocument and refreshes the title through UpdateTitle. I am not widening CloseVideoIfOpen, because its current callers probably want only the video stopped and not the document reset.

Each of theApp(), Player(), Document() and Frame() gets a null check, since the helper may run early or late in the app's lifetime. The path match is an exact string compare, so callers probably need to pass the same normalised form that GetDocPath returns. That needs a look at the delete and move call sites, which also have to be changed to call the helper. A test should cover three cases: a matching path clears the name and resets the title, a non-matching path leaves everything alone, and an empty document name leaves everything alone.